The web UI served from this program has no styling for an hourly activity chart, and it does not mark table rows that stand alone and need attention. A per-hour bar chart should read clearly at page width, day boundaries should be visible, and flagged rows and warning notes should stand out.

The embedded stylesheet in this C++ source already covers buttons, the flex `.actions` row and the `dl.facts` grid, and it uses theme variables such as `--accent` and `--warn`. The markup that `kAppJs` or the server probably produces next will need a width-capped chart container, an SVG that scales with `width: 100%` and `height: auto`, and a visual cue for rows marked `single`. None of that has rules yet, so it would render as unstyled SVG with black fills and would not follow the theme.

I keep this in CSS classes instead of inline SVG attributes so colors come from `var(--accent)` and `currentColor` and follow light or dark mode. The translucent amber row background and the `#8888` day separators work on either background. Count labels anchor at the end so they line up against the bars. The JS that emits `svg.hourly` with `.bar`, `line.day`, `text.count`, `tr.single` and `td.note` still needs to be written or checked to match these names. A test should confirm the served CSS contains these selectors.